The test fixture builders that generate PDFs each carry their own copy of the same low-level MuPDF plumbing: escaping PDF string literals, laying out text lines, rendering a page to a grey "scan", adding pages with fonts and images, and attaching links and annotations. All of it is written with fz_try/fz_always and manual drops. The copies have begun to drift, and every new fixture means writing more of it. The fixture files should build documents through one shared test-support PDF writer, with the same pages, links, annotations and outlines as today.

Right now PdfBuilder::build creates an fz::Doc and walks through pages_. For each PageDef it builds a content string with text_content, which emits one BT/Tf/Td/Tj/ET block per line. The first line sits at height − 72 and each later line is font_size × 1.4 lower, with def.content tacked on at the end. It then hands the page to add_page_c. For a scanned page, that helper renders the text into a temporary document with scan_image_c at 200/72 scale in grey and places the result as Im1 across the whole page. Otherwise it can add a 200×100 gradient as Im1 at 72,100 sized 300×150, followed by the text. Links and square annotations come through add_link_c and add_annot_c, and write_toc covers the outline. add_page_c, scan_image_c and add_annot_c use hand-written C-style error handling.

The trouble is duplication, not a bug. Other fixture files have their own pdf_literal, their own render_content_c that turns content into a grey pixmap, their own add_page_c variants, and their own Helvetica-as-F1 helper. The line layout differs slightly between them. One uses Tm and render modes, this one uses Td. The plan is to pull all of that into a single shared writer under tests/support and have each fixture describe pages declaratively: mediabox, rotate, named fonts, named images, content. The writer then owns the MuPDF calls and the cleanup.

I'll use the shared helpers the other fixtures are moving to. The builder becomes a PdfWriter that records a Page for each def. text_lines_ops takes the starting y, the leading, and a style with the size. scan_pixmap takes the text, the page size and 200 dpi, and image_of wraps a pixmap as an fz::Image. image_ops produces the "q … cm /Im1 Do Q" placement, and link, annotation, outline and save cover the rest. I could have just moved the existing _c helpers into a common file, but then the callers would still juggle raw pdf_obj and fz_buffer. A page struct keeps the calls short and gets rid of fz_var/fz_always. The gradient picture stays local because it belongs to this fixture. I'll rewrite it to fill an fz::Pixmap and return an fz::Image, and drop the manual frees. put_helvetica_f1_c stays for now, since other code may still call it. That needs a check.

Some edge cases need care. Scanned pages must still show only the picture and no live text, so the text goes only into the scan. Lines are no longer each wrapped in their own BT/ET, so I need to confirm that extraction still produces the same words and order. The gradient has to land at the same rectangle, and both link and annotation rectangles must be unchanged. write_toc was only called when outline_ was non-empty. Now w.outline gets called every time, so the writer has to treat an empty outline as doing nothing. Link handling has to keep the rule where a target ≥ 0 means an internal Fit destination and otherwise a URI.

Other code needs updating too. The editor fixture and the OCR/text fixture drop their copies in the same way, and raw_content_pdf in the inspection helpers moves onto the writer. The writer header itself still needs to be written so it supports every feature those callers use: base14 and embedded fonts, render mode, redact annotations.

For tests, the existing suites that use these fixtures are the main safeguard, and they should pass unchanged. Beyond that I'd like a small test on the writer. It should check that page count, mediabox and rotation survive a round trip, that words come back in order at the expected positions, that a scanned page yields no text but does render dark pixels, that links resolve to the right page or URI, that square annotations keep their contents, and that an empty outline produces no outline.